A circuit file whose header gives a version of 0 or below is taken today as an older format with nothing readable past its header. It opens as an empty board under that file's name, with no message. No such version was ever written, so the header is damaged, and the next Save would write the empty board over the file. Such a file should be refused with the same kind of message as a too-recent one, naming the file. The open document, the clipboard, the undo record and the pointer's mode should be left as they were, whether the file is opened or inserted from the Edit menu.

Today the TVD reader treats a header version of 0 or below as an old format. Lecture_TVD returns true, empties the component and track lists, sets NomFichierTVD to the chosen path and shows no box. The existing VersionAncienneTVD test pins exactly that: OpensEmptyWithoutAMessage, for 0, -3 and -32768. Versions 1 to 3 are read. Version 4 is already refused with the VF_TropRecent1/2 message followed by FichierRefuse(chemin).

That old-format branch describes a format that never existed, so any such header can only come from a damaged file. Accepting it is harmful. The document now carries the file's name, and a later Save would overwrite the user's file with an empty board. I want versions below 1 refused as damaged, using the VF_Corrompu1 + "TVD" + VF_Corrompu2 + FichierRefuse(chemin) message so the user sees which file it was.

I would rather the reader decide this in one place than have each caller check the version itself. Opening a document and Edit > Insert both read a TVD file, and they should refuse the same headers with the same text. A reused message pair also keeps the wording consistent with the too-recent case. It means no new string for translators, provided the VF_Corrompu keys already exist in the language files, which I still need to check.

The tests have to cover both sides of each bound. On the low side that means -1 and 0, plus -2 in the command-level tests and -3 and -32768 in the reader test. On the high side, 4 is too recent, and 1 through 3 must still arrive. I build each case from a real file and rewrite only its first line. Everything from byte 0 up to the first '\r' becomes "TAVRIN","TVD",N, so only the version differs. A known version uses its own fixture; any other version uses the version-3 fixture. The message box shows the text without carriage returns, so the expected string has its '\r' removed before comparing. It must also end with the full path.

For insertion, the test starts with a full clipboard (PressePapierPlein) and keeps the clipboard's components and the mouse state. Probably the "_Strap" library has to be added so the fixture's types resolve. It then answers the file dialog and clicks M_EditionInserer. On refusal, the clipboard's components equal what was kept and its tracks still number one. The undo record stays empty and EtatSouris is unchanged. On acceptance, the clipboard holds 2 components and 2 tracks, and EtatSouris becomes 11, the multiple-selection mode a paste starts in. In every case no scripted answer may be left pending. The include of language/enregistrements.h is probably there for FichierRefuse.

Elsewhere, the reader test is renamed to say a version below 1 is a damaged header that leaves the open document. It now expects false, an unchanged document and exactly one box, and -1 joins its cases. The open-command test gets the same version table. It checks that a refused file keeps the open document's tracks, its empty copper texts, its name, a reset count of zero and its caption. An accepted file loads the project name, gains a reset, and has copper texts only from version 2 on.